A skin load has a cap on the total bytes its included files give the XML reader, but none on how many times a file is given to it. A REPEAT with a large count around an INCLUDE of a tiny file stays under the byte cap, yet sets up the XML reader tens of thousands of times. The number of readings per load should be bounded too. Once the bound is passed, the parse should stop with a clear error naming the file.

Today GetFileContent reads each file from disk once per parse and caches it in m_FileContents. Every inclusion adds the content's size to m_BytesRead, and the parse stops once that passes kMaxReadPerParse. A small part.xml included under REPEAT count='100000' adds only a few bytes per inclusion, so the byte limit never triggers. Each inclusion still pays the XML reader's set-up cost. I'll add a second counter, m_Readings, reset in BeginParse next to m_BytesRead. In GetFileContent, I increment it on every call that returns content, cached or not, and stop the parse when it exceeds kMaxReadingsPerParse (4096). The message follows the byte-limit wording: "<path>: more than 4096 files read in one load, the parse stops". I check the count before the byte check so that a stop reports exactly one reason. The include-depth limit doesn't help here, because repeated includes sit side by side, not nested.

In the existing test, part is already defined and currently kept alive with (void)part. The new case uses it to build the expected error, so that cast can go. The test should clear the log and parse the large REPEAT. It should then assert that the parse fails and that the only error is this one, which also shows the trailing <E/> is never reached. The later big.xml case still has to report the byte limit, which confirms the two limits stay independent and that each load starts counting from zero.